The benchmark's checksum over rendered samples hashes one byte at a time, which costs it nearly 2 % of the engine's time and skews what the benchmark reports. The checksum should still catch any change in output, but cost far less.

Right now fnv1a reinterprets the int16_t samples as bytes and runs one FNV-1a xor-and-multiply per byte, so there are count * 2 dependent multiplies. I want one step per 64-bit word instead, which means four samples at a time. That cuts the serial chain by a factor of eight without bringing in a different hash. I load each word with std::memcpy so there is no alignment or aliasing question; this probably needs <cstring>, which I should check is included. The loop steps i by four and reads four samples each time, so count has to be a multiple of four. I'll state that in the comment, and the callers' block sizes need a look to confirm it holds.

The hash values change, and each word depends on the host's byte order. Any recorded reference checksums probably need regenerating. A test should confirm that identical renders give equal checksums and that flipping a single sample changes the checksum.